The project only builds on POSIX systems. Loading an INI file calls stat and checks errno directly. The same goes for the other file, thread-priority, memory and argument handling. The goal is for it to build and run on Windows as well, and to handle UTF-8 file names correctly there, without changing behaviour on Linux.

Right now TIniFile::Load includes sys/stat.h and cerrno. It calls ::stat on the path, and when the call fails with ENOENT it returns an empty TIniFile. Any other case falls through to ReadWholeFile, so a file that exists but cannot be read still raises an error. That stat call is the only thing tying this file to POSIX. It also misreads a Chinese UTF-8 path on Windows, where the narrow API uses the system code page. The rest of the project is moving its OS calls behind a shared data/Platform.h header, so I'll use a helper from there, IsMissing(path), rather than adding an #ifdef here.

IsMissing has to keep the exact meaning of the current check. It returns true only when the path truly does not exist. A permission error or some other failure must not count as missing, or Load would quietly hand back empty settings. A test should cover three cases: a missing file gives an empty ini, an existing file parses, and on Windows a file with a UTF-8 Chinese name loads.